A prepared transition (command 161) that is not run within a set number of updates quietly lapses today. Drawing then resumes and the half-built scene shows up, and a later run captures that scene instead of the screen as it was when prepared. Scripts that prepare a transition and then wait a long time before running it break this way. A prepared transition should keep the screen frozen however long the script waits, until a script runs it.

Today Transition_UpdateTimers does more than step the timers. While a transition is prepared and not running, it adds max(1, framesPerUpdate) to transitionPreparedFrames on every update. Once that count reaches TRANSITION_PREPARE_LIMIT, it clears transitionPrepared. That timeout was a guard against a script that prepares and never runs its transition, but it also cuts off scripts that legitimately wait for a long time. After the lapse, Transition_Execute sees no preparation and captures the screen again, so the fade starts from the scene drawn since the prepare. I could raise the limit instead, but that only moves the cliff. A prepared screen should stay frozen until Execute runs it, so I'm removing the lapse entirely, along with the counter, its resets in Transition_Prepare and Transition_Execute, the constant, and the field on Game_System. The header comment needs updating too.

The tests should check three things. After many updates, such as 2000 updates of 2 frames, transitionPrepared is still 1. The scene stays held over a long run. Execute then fades from the screen captured at prepare time, not from whatever was filled in afterwards. The existing lapse tests that name TRANSITION_PREPARE_LIMIT have to be rewritten.